Today a curve's style can draw error bars, horizontal bands and vertical lines, and its markers can only be circles, squares or up-pointing triangles. That leaves too little for the age plots. Several systems and methods measured at the same x land on top of each other and hide one another. A reference level at a given y cannot be marked. A prediction envelope cannot be shaded under a curve. Two more marker shapes are needed to tell more series apart. A viewer should be able to describe all of this as data on the curve, and the renderer should draw it for every viewer in the same way.

CurveStyle holds everything a curve carries besides its points: marker and line settings, per-point x and y errors, bands with their fill, and vertical lines with a pen style. MarkerShape has only None, Circle, Square and Triangle. The age plots give each method its own marker, and with only three shapes they run out. They also stack markers of one x exactly on top of each other. I could nudge the data x values in the viewer instead, but the shift would then grow and shrink with the window's zoom. The spread should be a fixed number of pixels. So I am adding xPixelOffsets, one int per point. The offset moves that point's marker, bars and line vertex together. Points past the end of the list stay where they map, so an empty list means no shift at all.

Next to verticalLines I am adding horizontalLines with their own horizontalLineStyle, defaulting to DashLine the way the vertical ones do. For the envelope I am adding areaLower, one lower y per point at the same x. The curve's own points form the upper edge, an empty list means no area, and areaFill is translucent like bandFill. Diamond and TriangleDown join the enum. The renderer then needs a case for each in markerOutline and must apply the offset wherever a point's vertex is computed. A helper that adds the offset to vertexOf keeps that consistent. The legend probably needs a look too.

The tests should draw every marker shape filled at its vertex and within its size. The outline check needs a longer scan, since a down-pointing triangle reaches further below its centre than a circle or square. They should also check that a horizontal line falls on the row its y maps to, that the area fills between its edges and nowhere outside, and that an offset marker is moved by exactly its pixels while the marker without an offset stays in place.